The translation test only checks the visible texts of each window: labels, combo items and menu entries. Accessible names and descriptions that a screen reader announces are never compared, so they can stay in English in a translated build without anyone noticing. The test should also catch untranslated accessible names and descriptions, so that users relying on assistive technology get their own language.

ShownTexts builds a map from a path (root, object name, sometimes an index or the action's text) to the string shown, over combo box items and menu actions, plus whatever the earlier part of the function collects. The test then compares the English map with the map of each translated language and reports entries whose text is unchanged, except those in a small set of words the languages share with English. Accessible names and descriptions are never collected, which is why they escape the check. I'll walk the window's own widgets via the existing Own<QWidget> helper and add entries under a "/name" and a "/description" suffix of the widget's object name, skipping empty strings so that widgets without accessibility text add no noise.

The new keys will bring in strings that legitimately stay the same in some languages. "OK" without an ampersand probably now appears as an accessible name, and "Web" is likely identical in several languages, so both go into the shared set; I'll rewrap it and comment why it exists. Widgets with no object name would give colliding keys, so that needs a check. The test should fail when an accessible name or description keeps its English text in a translation and pass once it is translated.